The tests that run dxf_check.py through ezdxf let matplotlib write its settings into the home folder, and GoogleTest's stderr capture writes to /tmp. The tests should keep everything they write under the build folder, so they stay hermetic and do not depend on a writable home or /tmp.

In the hatch export test, the command builds its own call of /usr/bin/python3 on dxf_check.py with --hatch-segments and redirects the output to the listing file. ezdxf loads matplotlib, and matplotlib keeps its config and cache under the home folder unless MPLCONFIGDIR points somewhere else. The shared header gets a single helper, dxf_check_command, which sets MPLCONFIGDIR to a matplotlib folder under CONVERTER_TEST_WORK_DIR. ezdxf_report already uses it. This test still has its own copy of the command, so it would still write to home.

Rather than keep a second place that sets the variable, I call dxf_check_command here and append the option and the redirect as before. That way the interpreter path and the environment are defined once. The test should still read the same segment listing. The message box tests get a matching fix in another file for the stderr capture.